Listing a folder that lies below a folder a backup reads does not match how files are opened there. The listing reopens the folder by its full host path, so a link swapped in for it after its parent was listed is entered anyway. For every symbolic link in the listing it also reports the target's type, size and dates, even when that link may not be followed. The listing should reach the folder the same way opening does, and show a link that may not be followed as a file of its own that tells nothing about its target.

Today `FindFirst` calls `opendir` on `r.host`, which walks every name of the path again and follows any link along the way. When the lookup gives `r.dirFd`, I can open the last name with `openat` against `r.At()`, passing `O_NOFOLLOW | O_DIRECTORY`, and then hand the descriptor to `fdopendir`. Without `r.dirFd` I keep opening by path, now through `open` with `O_DIRECTORY`, so both cases feed `fdopendir`. An `ELOOP` here means a link sits where the folder should be. I map it to `ERROR_ACCESS_DENIED`, which is what `CreateFile` returns for `ELOOP` through a folder's handle. If `fdopendir` fails, I have to close the descriptor myself.

For each entry, the link's target is currently found with `stat(host)`, which walks the full path again, and its status always replaces the link's own. I want `fstatat` relative to `dirfd(dir)` with flags 0 instead, so the target is looked up in the folder actually being read. A dangling link is still passed over. Whether the target's status is shown should follow `hostfs::job::MayFollow`, which now takes the link's own status and a pointer to the target's status.

A link that may not be followed keeps its `lstat` status with `st_size` set to zero. That way its size, type and dates do not come from the target. Because its mode stays a link, a folders-only listing drops it. This matches the header's wording that such a link reads as one to nothing, and it fits `CreateFile` and `GetFileStampByName`, which let a link through a folder handle only when the lookup allowed it.

Tests should cover three cases. Listing a folder whose name was swapped for a link must give access denied rather than the linked folder's entries. A refused link must list with size zero and none of its target's attributes. An allowed link must list as its target. Relative and absolute link targets are probably both worth exercising.